The shipped session report ends with a single line, "N transaction(s)" and an amount, that counts and sums every log row, whether it posted or failed. A session of five failed supplier invoices therefore reads "5 transaction(s) 1,762.50", as if that money had posted. The footer should give posted and failed separately, each with its own count and total. The "successful" report should show only the posted line and the "failed" report only the failed line. The rule and both totals must print together on one page, so a lone total at the top of a page is never mistaken for the whole session.

Today the layout expression parser knows one function. When a name is followed by an opening bracket, it insists the name is "sum", reads a single DataSet.Field and expects the closing bracket. The tokenizer has no comma token at all. So the session layout can only write one Sum over the whole Logs dataset, with nothing to say "only the rows where Logs.Success holds", and it cannot count the rows of a dataset from outside a band. That is why the footer lumps failed posts in with posted ones.

I could put two filtered Data bands over Logs, one per status, and read their footers. That would print the rows twice, though, and a band's filter is the wrong tool for a total that is meant to describe the whole session. What I want instead is an aggregate that carries its own row condition. Sum(DataSet.Field) and Count(DataSet) will each take an optional condition after a comma, for example Sum(Logs.Value, not Logs.Success). A footer inside a band filtered on Conduit = 'Customers' must still see all four Logs rows through Count(Logs), while the bare [Count] keeps showing the band's own rows. The test asserts this directly: "1 shown of 4". Function and dataset names compare case-insensitively, so Count(logs, …) has to work too.

On the parser side, I add tkComma to the tokenizer and pull the function handling out into one Aggregate routine. Sum keeps AddField. Count registers a bare dataset through a new AddDataSet and refuses a dotted name with "Count needs a DataSet". After the argument, an optional comma introduces a full Or() expression as RowCondition, and then the closing bracket is required. The evaluator must then honour RowCondition row by row for both kinds. That part of EvalReportExpr still needs a careful look, as does how a bare dataset reference resolves when the report is bound.

The refusal table needs new cases, and I have to keep them in the right group. Three are caught while parsing: Count of a field, a trailing comma with no condition ("unexpected \")\""), and a Count that is never closed ("missing \")\""). Two only surface against the bound data, so they go in the other group: Count of an unknown dataset, and an unknown field inside a Sum's condition.

The shipped Tarnwell.fr3 footer then needs "Posted: N transaction(s)" and "Failed, not posted: N transaction(s)" after the rule, shown according to System.ReportType. That changes the expectations elsewhere in the tests. The title test's "all posts" body becomes the failed line. The spreadsheet grows from 10 rows to 11 and must contain the posted label. The text export must contain the failed line.

A new test walks the four report-type and data combinations and checks the rows after the last "---". One of these is a session whose logs are all failed, which should read "Posted: 0 transaction(s)|0.00" alongside "5 transaction(s)|1,762.50" failed. A second test covers the page break. It grows the demo session from 30 to 60 extra rows and prints each to a QPdfWriter over a QBuffer. It then asserts that the rule row before "Posted: " and the "Failed" row share a page, and that at least one length actually pushed the rule onto a fresh page. Without that last check, the test could pass without ever exercising the keep-together.